When a run is given "--result_json=FILE" but the command line is refused, or the program cannot initialise (a bad ini name, a config that cannot load), no JSON file is written, so a script waiting on it gets nothing. The file should be written on every run that got as far as naming it, with a reason explaining why the job did not run. There should also be a way to resume a job that was started suspended by sending it a signal.

Today the dialog class declares WriteResultJsonFile(int exitStatus), which takes its path from the parsed options. That path only exists after the command line has been parsed successfully. A refusal during the parse, or an early failure in Init before the parse even runs, leaves no path known, so nothing is written. My fix is to find the option before parsing. PreScanResultJson scans the leading arguments in the constructor and keeps the result in resultJsonArg_. WriteResultJsonFile then takes an explicit path. A small ResultJsonPath() accessor prefers opts_.resultJsonPath and falls back to the pre-scanned value. That way a successful parse still wins, and a refused one still has somewhere to write.

I also need a reason_ member that gathers the refusal messages for the new "reason" field. It should probably hold the message without any usage text that follows it. Init's early returns write with status -1. Separately, RequestResume posts job_.Resume() to the loop, so it is safe to call from any thread, such as the signal watcher's SIGUSR1 callback. Tests should check three things: a refused command line produces a JSON file with a non-empty reason, a bad ini name produces one too, and a later "--result_json" option overrides an earlier one.